The DPX serializer tests repeat the same assertion many times with only an offset, value or message changing. That makes them hard to read and hard to extend. In the refusal test, some broken files are built on top of an earlier broken file rather than on the good one. When a check fails, the output often does not say which case it was. I want each case described once as data and built independently from a known-good starting point. Every failure should name its case. The checks themselves must not be weakened.

The header test checks a run of little-endian dwords one by one: five file-header fields at 128 to 144, then ten layer-header fields at offsets from kFirstLayer. The same pattern appears in the other tests. The round-trip test compares name, visibility and delay per layer in separate statements. The name-truncation test reuses one picture and one CStippleboxData across three writes. The refusal test mutates a shared bytes vector and resets it with "bytes = good" only some of the time.

That last point is the real weakness, not just verbosity. The header-size case with 3 is applied on top of the one with 385, and the data-size 0 case on top of data-size 2. Those cases happen to overwrite the same dword, so they pass today, but their correctness depends on ordering. When any of these repeated asserts fails, the only locator is a line number.

I'll make each test table-driven. For the dwords, a list of offset/value pairs is looped over, with the offset streamed into the failure message. The explanatory notes, such as "visible, compressed, masks valid" and "500 ticks are 83 ms", become comments beside their entries. For the refusals, a small lambda copies the good file and stores one dword into the copy, so every case starts from the untouched file. The table pairs that result with the expected error text, and each entry gets its own fresh CStippleboxData. The EXPECT_FALSE carries the message so a wrongly accepted file is identifiable. The end-of-file cases become a list of byte vectors expected to throw CFileException, reported by size. The name test gets input/expected pairs, with a new picture, serializer and target per case. The layer test gets an anonymous struct holding name, visibility and ticks, checked alongside the pixel comparison in the existing loop.

One case does not fit the dword helper: the magic test currently changes only byte 2 to 'Y'. I can either keep it as a special case or express it as a dword store at offset 0. I prefer the uniform form and will write the value whose little-endian bytes are "DPY\n". That only reproduces the old mutation if the good file starts with "DPX\n", which I should confirm against the writer before relying on it. I am not changing the serializer in any way. Only the tests are reworked, keeping the same offsets, values and message strings.

There are a few subtleties. The table-driven layer check now also asserts visibility for the third layer, which the old test never did. I expect it to be visible, but I need to confirm that in MakeThreeLayers; if it is not, the expectation is wrong, not the code. Inside the loops, ASSERT_TRUE aborts the whole test on the first failing name case, which matches the old behaviour. The "<< name.size()" tag is enough to tell the cases apart, since they have lengths 63, 70 and 41. The layer header pointer is still used afterwards for the byte checks at 128 and 384, so it stays.

The outcome should pin down the same facts as before, with each case isolated and labelled. Every field offset keeps its expected value. Every refusal message is tied to exactly one corruption of a clean file. Truncation keeps 63 'n' characters and whole '字' characters only. Truncated files and an oversize data length still surface as CFileException rather than a soft error.